Each overlay test file brings up the fake platform and resets Module1 by hand in its setup, and each sets the user screen size its own way. Some also clear leftover state in cleanup, such as the easy-overlay pointer, and others forget to. The setup and teardown should be shared, so every overlay test starts from the same clean screen and leaves nothing behind.

Right now the easy-overlay test keeps a unique_ptr to a FakePlatform. Its init builds a new one and blanks Module1, and its cleanup drops the canvas, then the fake. The MBS and MyOverlay tests do the same but also set UserScreenWidth and UserScreenHeight to 1280×800. MyOverlay's cleanup is the only one that also clears Module1.myEasyOverlay. That kind of drift is how one test file ends up leaking global state into the next. I'm moving this into a shared fixture object, OverlayScreen, with begin(QSize) and end(). It owns the fake, which tests reach as fixture.fake, and it handles the Module1 reset and the screen size. I picked an object with begin/end over a base test class because these tests already derive from QObject and each has its own slots. A member the slots call in init/cleanup fits better than inheritance.

For the easy-overlay canvas I pass QSize(0, 0). That canvas is sized from its own Init rectangle, so the user screen size should play no part there. A comment should say so, so nobody "fixes" it to 1280×800. Cleanup order matters: the canvas goes before fixture.end(), since it may still touch the fake. The beep assertions now read fixture.fake->desktop.beeps. A clean init should still record no beeps, and a zero-sized Init should record exactly one.